A text label can only be written to and read from a text file that the caller has already opened and shares with other elements. I need to save a label to a file of its own and load it back, including from paths whose names are not UTF-8. I also need the same form as text in memory without losing characters. Writing or reading must report real I/O failures, and a missing file or label must leave the label untouched. A const label should not hand out a font that can be changed. Each setter should also be available under the name of its reader. The header should describe the stored format honestly, including what it cannot round-trip, because saved settings files depend on it.

Today WriteToOpenXMLFile emits each line of the `custtextlbl` element straight into a TTextFile. ReadFromOpenXMLFile finds the opening line with FindOpeningLine, and then ReadElements parses the rest, and both are written against TTextFile. So the only way to get the form in memory would be a round trip through a file. That forces the text into the file's 8-bit Windows-1252 encoding, so any caption character outside that code page comes back as "?". That is the real gap: the format logic is fused with one kind of sink and one kind of source.

I'll split writing into a const XmlLines that builds the lines without line ends. WriteToOpenXMLFile writes them to the file. XMLText joins them with "\n" into a String, so every UTF-16 character survives. For reading, I'll turn FindOpeningLine, ReadElements and a shared ReadFrom into templates over any Source that offers Eof and ReadLn. Then the same code runs over a TTextFile and over an in-memory line reader for ReadFromXMLText. That reader has to accept LF, CR LF and lone CR endings. I prefer this to a second hand-written parser, which would drift from the file reader. I also prefer it to a temporary file, which loses characters and adds I/O.

On top of that come SaveAsXMLFile and LoadFromXMLFile. Save writes the declaration and then the element, indented by one blank. It raises EInOutError if the file cannot be created or written in full; /dev/full is a handy way to test that. Load returns false, with nothing changed and no OnChange, when the file does not exist or holds no complete matching label. It raises EInOutError only when an existing file cannot be read. An empty identifier means the first label found, and matching stays case-insensitive as FindOpeningLine already lowercases. FileSystemPath template overloads go through PathToString, so names that are not UTF-8 survive.

The const issue is small but real: Font() const returns a mutable TFont*. I'll return const TFont* from the const overload and keep a non-const overload. SetTxtLblFont then takes const TFont*. TFont::Assign takes a non-const pointer but only reads it, so a const_cast there is justified and I'll comment it. A null font still raises EConvertError through Assign. Callers that mutate the font through a const label will stop compiling and probably need a look. The plain-named setters (SetPosX, SetAttachMode, SetFont and so on) simply forward to the existing SetTxtLbl ones, so they keep the same rules, such as an out-of-range layer being ignored.

I'm also rewriting the header comment to show a sample element and state the format's limits plainly. Values are unquoted except id, the font name and style. Identifier, caption and font name are written raw, so "&" or a lone "<" reads back but ">" or "</" in a caption does not, nor '"' in an identifier or font name. Positions keep four significant digits, and the declaration is indented like other lines. I'm not changing the format, because stored settings files rely on it.

Tests should pin several things. A saved file must be byte-equal both to the open-file form and to the ANSI-encoded XMLText. Loading by "C1" must restore every setting with exactly one notification. XMLText fed back through ReadFromXMLText must also restore every setting. A missing file, a missing identifier and a truncated element must each return false and leave a fresh label unchanged and silent. Non-UTF-8 paths must round-trip, and the unwritable file must raise. The const Font() type needs a static_assert. The plain setters must match the described ones, with the ignored layer not notifying. A table of captions should record what reads back from a file versus from text.